Loops and locals that walk the control catalogue name each entry `spec`. The accessor on a config control that returns its catalogue entry is also called `Spec()`. Reading the code, `spec` looks like it means a specification document or a test spec, not one row of the catalogue. That is confusing, especially in the test file, where "spec" is easily read as the test's own expectations. The wanted outcome is naming that says plainly "one entry of the control catalogue". It should be used the same way in the panel code, the config control class, the fuzz harnesses and the panel tests, with no change in behaviour.

Today every place that iterates `ControlCatalogue()` binds the element as `spec`. That includes the panel tests (`ShownKeys`, the test that checks which controls show before any load, and the test for lists and captions), the catalogue and configuration fuzz readers, and the `SpecFor` helper's local pointer. `ConfigControl` exposes its entry through `Spec()`, and the panel code calls `c->Spec().kind`, `c->Spec().label` and `c->Spec().rangePath`. The type itself is `ControlSpec`, and `FindControlSpec` returns a pointer to one. Nothing is wrong in behaviour. The word just reads as "specification" or "test spec", which in a gtest file collides with the idea of the test's expected results.

My choice is to name the loop variable and locals `controlEntry`, and to rename the accessor to `Entry()`, because each of these is one row of the catalogue. I am deliberately not renaming the `ControlSpec` type, `FindControlSpec`, `SpecFor` or the member `spec_`. Renaming the type would ripple through every header and signature that mentions it for little gain, and the private member is invisible to callers. The alternative of renaming the type as well is tempting for consistency, but it is a larger, riskier change. The names callers actually read are the loop variables and the accessor, so that is where the fix belongs. The constructor parameter of `ConfigControl` gets the new name as well, so the header reads consistently.

Since the accessor is renamed, every caller of `Spec()` has to move to `Entry()`. I know of the calls in `SetUpCbLists`, `ReadListsDefaultsAndLabels` and `PutFixedRangeSpinValues`. Anything else in the project that calls `Spec()` on a `ConfigControl` would then fail to compile, so a build catches any I miss, and I probably should grep once to be sure. The `ConfigControl` constructor's definition likely still names its parameter `spec` in the source file. That compiles either way, but it is worth a look for consistency.

Edge cases are few for a pure rename. I need to keep the nested conditional in the captions test computing the same thing. It picks `DpiChoiceTexts(doc)` for DPI, the cropping images for `CroppingImage`, and otherwise `ChoiceTexts(AllowedValues(doc, key))`. The longer name shifts the ternary's alignment, but the logic must not move. `SCOPED_TRACE` should still receive the key string. The fuzz harnesses must keep the same fallback choice: an empty string for `Combo` entries and zero otherwise. They must also keep the same walks to the range bounds and to `Label`.

For testing, no new assertions are needed. The existing panel tests already pin down the behaviour that must survive: the set of keys shown before any load, which captions show and that only DPI has a caption text, the combo entries per key, and the `Labelize` and `RangeLabel` captions. They must pass unchanged after the rename. The fuzz targets should still build and run their checks. A clean compile across all targets is the main proof that no caller of the old accessor remains.